The procedurally painted smoke looks wrong. Its turbulence noise is stretched sideways compared with the round puffs, so the texture reads as streaks rather than billows. The edges go from invisible to solid too abruptly. Thin wisps should be faint and dense cores nearly opaque, and the noise should look round on screen.

In smokeDensity, the puffs are evaluated with dx scaled by squeeze so that they come out round on the final image. The turbulence term ignores that. It samples fbm at u * 0.5f + 0.25f for the first octave set and plain u for the second, so its features are stretched differently from the puffs. I will feed u * squeeze into both fbm calls so the noise lives in the same space as the puffs. Squeezing raises the effective frequency, so I also lower the base frequencies from 6 and 4 to 4 and 3 to keep feature size sensible. This changes the smoke's look, which is expected.

In paintSmoke, alpha is smoothstep(0.12, 1.1, d). That is a hard ramp with a flat floor and flat ceiling, not how density accumulates. I will replace it with a Beer–Lambert style 1 - exp(-1.3·d). I subtract 0.04 and clamp at zero so near-empty regions stay fully transparent, then divide by 0.96 to rescale. Since exp never reaches zero, alpha now approaches full opacity only asymptotically. It still stays within 0 to 1 before border is applied. A test should check that alpha is zero for very small d, rises monotonically, and stays at or below 1.